Colour themes the program saves go into the user's own "Themes" folder. The highlighter colour list and theme loading look only in the program's themes folder, or in the folder set in its place. A theme the user has saved therefore never shows up in the list and cannot be applied. Both places should be searched, with the user's copy taking precedence when a name exists in both. When a themes folder has been set explicitly, only that folder should be used, as now. Users should be able to pick and apply the themes they save.

Right now `GetHighlighterColors` lists the built-in theme names and then adds the file names found in `LanguageThemesPath()`. `CreateHighlighterColorStream` opens `LanguageThemesPath() + AName + ".json"`, and `SetHighlighterColors` in the editor code builds the same path. By default that path is the program's themes folder, probably `GetThemesPath()` unless `SetLanguageThemesPath` has set something else. The program writes themes to the user's copy of "Themes", so nothing saved there is ever listed or read. That is the whole cause: there is one folder where there should be two.

I want one place that decides which folders count, and one place that resolves a theme name to a file. Otherwise every reader repeats the path arithmetic and they drift apart. `ThemeFolders()` returns only the override when one is set, so tests and callers that point at a specific folder keep their current behaviour. Otherwise it returns `GetUserProgramFolderPath("Themes")` first and the program folder after it. It skips the program folder when the two resolve to the same absolute path, which can happen in a portable layout, so the same folder is never scanned twice. `ThemeFilename(AName)` walks those folders in order and returns the first existing `.json`. It returns an empty string for an empty name or when no folder has the file. That gives the user's copy priority without any merging logic.

For the list, I loop the existing scan over `ThemeFolders()`. The names are already deduplicated case-insensitively and sorted at the end, so a theme present in both folders appears once. `CreateHighlighterColorStream` uses `ThemeFilename` and has to check for an empty file name before opening, so a missing theme stays a quiet failure. `SetHighlighterColors` can replace its empty-name and `isFile` checks with a plain empty check on the resolved name. The header needs both declarations, with comments stating the order and the override rule.

Tests should pin down five things. A theme present only in the user folder appears in `GetHighlighterColors` and loads through both readers. A name present in both folders resolves to the user folder's file. With an override set, only that folder is listed or read. An empty or unknown name yields an empty filename and no stream. When the user folder and the program folder are the same, each name is listed once.